When an .xls address book is partly unreadable (damaged), loading it reports plain success, so the user never learns that some contents may be missing. The load should still go ahead, but it should say the file could not be fully read and is probably damaged.

At present LoadWorkbook reports only two outcomes to its callers: Locked when another application holds the file, and Loaded once the tabs are built and tabsChanged is emitted. The reader already notices when parts of the workbook cannot be read and exposes that through damaged(), but the final return ignores it. A damaged file therefore looks exactly like a clean one to callers such as LoadListFile. I will return a separate Damaged result when reader.damaged() is true. I will also add a message accessor beside LockedFileMessage so the Japanese wording is defined in one place.

Throwing an XBiffError instead would be wrong. That path aborts the load, and the readable sheets should still be usable. So Damaged is a partial success: tabs, signals and setCutCells run just as they do for Loaded. LoadListFile has to treat it as loaded and show the message, and it also needs a way to tell its own callers the file was damaged. Any other code that compares the result against Loaded should probably be checked too. A test should load a deliberately corrupted workbook and check that Damaged comes back with the readable tabs present, and that an intact file still returns Loaded.